When pasting structures would push a document past its size limit, the paste currently has no graceful handling: the refusal is not caught and the user gets no explanation. A too-large paste should instead be refused cleanly, with a "Could Not Paste" notice saying by how much the limit would be exceeded.

Right now `BackgroundJobs::applyPaste` calls `bringInStructures` directly and trusts it to return a `PlacementResult`. When the document growth check refuses the addition, it probably throws `core::DocumentLimitError`, and nothing here catches it. So the error escapes out of a background-job completion path, where at best nothing useful reaches the user. I want the paste to fail the same way a non-placement fails, returning false, but with a message first.

I'll wrap only the `bringInStructures` call in a try block. Catching it there keeps the existing `placement.placed` check and the later steps untouched. On a refusal I show the shared document-limit notice only when `sessions.isCurrent(session)`, matching how the success path already guards UI work for a tab that may have gone into the background. I pass `refusal.excess` so the dialog can state the overage, parented to `session.canvas->window()` and titled through `tabManagerText`. I still need to check that the growth check runs before any mutation, so a refused paste leaves the document and undo stack unchanged. Tests should cover an oversize paste that returns false with the document unchanged, and a refusal in a non-current tab that shows no dialog.